Today the modulation sweep display keeps its own data. The points of the sweep in progress, and the link to the engine's feed, live inside the on-screen component. So when the editor window closes and opens again, the line starts over from nothing, and the panel needs a component handed in from outside instead of building its own. The level meters have the same problem. The sweep's data should belong to the processor and outlive any window. The component should only show it: it takes new points on its own timer, and it still repaints only the strip that grew.

At present WaveformViewComponent derives from KwGraphComp, so it is a Component, a TimeSliceClient and a Timer in one object. It holds a raw KwSweepFeed pointer and a scratch `incoming` buffer sized to the feed's capacity. It also holds `sweepValues`, the points of the current sweep, which starts out filled with zeros. process() reads the silence mark and pops the feed once at least minHandOver points are waiting or the silence mark is set. drawWavePath then appends the points, clears the sweep when it reaches pointsPerSweep, and tracks the first changed index so it can repaint a narrow strip.

The trouble is that all of this state lives in the widget. Closing the editor destroys the sweep, and the feed link with it. The panel also takes a WaveformViewComponent by reference, which probably means something outside the window keeps one alive. KwGraphComp is becoming a non-Component base for "what a display shows", and KwMeter already shows a level it does not own. The sweep should follow the same split.

I'll move the feed link, the incoming buffer, the point list and the wrap rule into KwSweepTrace under engine/. pointsPerSweep and minHandOver become aliases of the trace's constants, so the two can't drift apart. The component becomes a plain juce::Component plus juce::Timer that references a trace. It has two constructors. The default one makes and owns its own trace, which keeps existing tests and standalone uses working. The explicit one takes the processor's trace. Holding an owning unique_ptr next to a reference is simpler than an optional-pointer dance. The member order matters here: ownTrace must be declared before `trace` so the default constructor can bind the reference to *ownTrace.

I'll pull the repaint logic out into showGrowth(firstChanged), where -1 means repaint everything. Both paths go through it: process() asks the trace for waiting points via takeWaiting, and drawWavePath calls trace.append, which returns the first changed index. isFeedEnabled and setFeed just forward to the trace. setFeedEnabled still restarts the timer when the feed is turned on. The useTimeSlice override goes away because the component is no longer a time-slice client. The analysis side, if the trace needs any, is the trace's business.

Edge cases. When a wrap happens during a single append, the whole display has to repaint, and the trace must report -1 in that case. When firstChanged is 0, the left edge of the repaint uses pointX(-1) minus the stroke reach, and the strip is clipped to the local bounds, so that should stay safe. A silence mark with fewer than minHandOver points waiting should still flush those points. I need to check that takeWaiting keeps that behaviour. The header now includes juce_gui_basics and memory directly, since KwGraphComp no longer brings GUI headers in. The main panel takes a KwSweepTrace and builds its own waveformView, which dispPanel then refers to. The processor will need to own a trace, and the places that construct the panel need a look.

Tests should check a few things. A component built on a shared trace shows the trace's existing point count as soon as it is created. Destroying a component leaves the trace's points intact. An append that wraps reports a full repaint. A small growth repaints only the strip from the old end to the new end, widened by the stroke reach.